The right-click system menu can only be reached through its single entry point, so the screens that open from it cannot share its look or its handling. The menu needs working "S A V E" and "L O A D" slot screens and an information screen. They should look and respond like the menu itself: the same rows, shadows, highlighting and pointer areas. A drawing failure anywhere inside should end the menu cleanly with -1 and not leave the page damaged. The behaviour should also be written down clearly enough to test.

Today the header declares only SystemMenu, with a one-line comment, so the row drawing, hit testing and input loop stay private to the menu's source file. The slot screen and the info screen I am writing need the same pieces. The info screen draws its lines through DrawMenuText. The slot screen draws its list rows and hit-tests them the way the menu does. Copying that code into each screen would let the looks drift apart, so I am exposing the existing helpers instead.

I will document each contract in the header so the tests can pin it down. SelectMenuEntry returns 1 to 5 for the entries and -1 for a right click. DrawMenuRow puts the shadow at (x + 2, y + 2), and a highlighted row is bold, brighter and shifted left by half the label's length. MenuRowAt gives the row for rows at first + 30 i, sensitive strictly between first and first + height, and only inside 210 < x < 420, 140 < y < 340. Row index 5 exists but lies below every list, so it highlights nothing, and -1 means no row. These bounds are exact and strict, so a test should probe the edges on both sides.

For failures I am adding a MenuStepFailed exception. DrawMenuText throws it, and SystemMenu catches it and returns -1, because threading return codes through every nested screen is awkward. Two exits are not returns: choosing "E X I T" ends the program, and a successful load throws LoadRequest. The interpreter loop catches that one, and it unwinds the waits around the menu. I also need ShowMenuNotice, which shows a notice until the next click, left or right, for load and save problems. I still have to check that the menu draws only on MenuSaveSurface and BackBuffer, so the wait gets its page back unchanged.